The script generator does not yet press on the evaluator's limits in the places where a cached or precomputed reading of an expression could behave differently from reading text afresh. It never fills the operand list while a function call is under way. It never makes a token or argument text too long after a call has already run in the same expression. It never reaches a braceless block statement at a full block stack. Those limit errors and their order need covering so that any change to how expressions are read keeps the same observable behaviour.

The evaluator is moving away from reading every expression from text each time. Variable names are resolved once and then kept, and the argument helpers move to their own place. Limit errors are where such a change is most likely to differ quietly from the old behaviour. `LimitScript` today picks from five shapes: variables up to the Data limit, recursion to the block limit, long statements around the statement buffer, and the others. None of them puts a call in the middle of an expression that is close to a limit. In the near-limit statements, case 4 builds its 128 entries with `Sum(128 + near)`. That probably spreads the entries as a sum of terms. A chain of unary minuses in front of a single `1` (127 + near of them) reaches the same count of entries differently, and probably fills the operand list without any intermediate result to reduce.

I am widening the choice to `Below(8)` and adding three shapes. The first puts 126 to 128 unary minuses in front of `Twice(...)` or `Fail(4)`. This checks which comes first when the list is full and a call is pending; the intent is that the call happens first. The `Fail` variant shows whether the call's own error wins. The second runs `Twice` and then continues with a 130-byte identifier, a 127-byte argument, or an unclosed `x(` argument. This makes sure the length checks still fire after a call has run. The third nests 126 to 128 braceless `loop(1)` or `if(1==2)` statements, once in an ordinary section and once in CREATE, around the block-stack limit.

The transcript side also has to exercise these scripts. Commands registered late should take over names, and a cleared variable store should drop cached indexes. A test should pin down the exact error number and the point where execution stops for each new shape. It should also cover the boundary between depths that fit and depths that fail.